When a command fails over the cloud relay, the "seen:" diagnostic line says nothing about what the panel sent back. It only reports this for the serial link. I want the same report for cloud sessions, so users can tell silent or malformed relay answers apart from other failures.

Today `LinkOptions::watch()` returns a null pointer whenever `cloud_` is set. The `Session` code skips `describeSeen` in that case. That happens because `AnswerWatch` only sees traffic through its own `send`/`receive` wrapping of the serial link, and the cloud link is attached to the exchange without passing through it. I'll move the bookkeeping out of `AnswerWatch::send` and `receive` into `noteRequest` and `noteAnswer`. A small `CloudAnswerWatch` wrapper can then feed the same counters. It sits between the cloud link and the exchange, is owned by `LinkOptions` as `cloudWatch_`, and forwards `SendCmd` and `ReceiveData`. With the watch always populated, `watch()` can return a reference, and the caller loses its null check.

There are a few edge cases. The wrapper should count a request only when the bytes are a full envelope of `kEnvelopeSize`, and it reads the command byte at `kOffData + kOffCommand2`. A `ReceiveData` result of zero or less must not mark the request answered. `setCloud(true)` makes the summary say "through the relay within the interval" rather than "within the time-out". The partial-silence wording becomes neutral and applies to both links. Tests should pin down these points. Silent cloud requests are counted. The log-in answer byte is captured from cloud replies. Serial counting stays unchanged. Non-envelope sends do not bump `requests`.